Combo-box choices in the options dialog are saved as the text shown in the current interface language. The same settings file therefore reads differently after the user switches language, and applying in another language rewrites every choice in that language. Choices should be stored in a form that means the same in every language. Files that older versions wrote in some language's shown text must still open with the right choice selected.

Today, for an OptionKind::Combo row, appendRows reads the stored string with the shown default text. It fills the box with shownAll(row.items) and selects by matching the shown text, through selectComboText or addFormCombo. writeWidgets then saves combo->currentText(), so the saved value is whatever the active translation says. That is the root of the language drift. I'll always build the QComboBox myself and, outside columns, add the form label with addFormLabel. Each item gets its source text (item.source) as item data. The default becomes row.text.source. Writing prefers currentData() and falls back to currentText() only when a combo has no data, as other combos probably don't.

For reading, a stored value may be a source string or the shown text of any language from older files. I map it through LanguageManager::sourceAmong(stored, sources) and take its index among the sources. Whether sourceAmong recognises shown text from languages other than the current one still needs a look. An unknown value gives -1, which qMax clamps to the first item, so the dialog always opens with a valid choice. The test should make choices in English, reopen in German and Chinese, and check that each combo reads back the same and that applying leaves the stored values unchanged.